The setup runner cannot start a component with administrator rights. On systems with user account control, a run started without elevation launches commands, MSI packages and documents with the shell's default action only. An installer that needs rights then fails, or it never gets the chance to ask the user for them. Components should be startable through the shell's administrator prompt when the run calls for it. A declined prompt should be reported as a failed start. The existing default-action behaviour must stay unchanged for callers that do not ask for elevation.

Today every component's exec takes only the processes and system_facts roles. cmd_component hands the whole command to start_process with no parameters. msi_component starts msiexec.exe from the system directory with "/i" and the quoted package. Both end in processes.shell_execute_ex, which has no notion of a verb. openfile_component goes through shell_open, which by its contract has no verb and no window. There is no way to ask for "runas", so the rights a component needs cannot be requested at the point it is started.

I plan to thread a platform::shell_verb through exec and start_process into shell_execute_ex. I keep a non-virtual two-argument exec on the base class that passes default_action, and add using component::exec in each subclass so the overload is not hidden. That way existing callers keep compiling and behave the same. Document opening needs care. With default_action I keep calling shell_open exactly as now. For run_as_administrator, shell_open cannot carry a verb, so I call shell_execute_ex instead. A document is never waited for, so any process handle that comes back is closed at once with close_process. A zero handle still counts as accepted, because the shell may serve the request without a process of its own. A refusal returns false with start_error set.

When the user declines the prompt, shell_execute_ex fails with error_cancelled in start_error. For cmd and msi the `started` text is still set before the call. The fake processes needs to record the verb of each start and to simulate a declined prompt. Tests should check that the verb reaches the fake for all three kinds. They should check that a declined elevation returns false with error 1223, and that an elevated document's handle ends up closed. They should also check that the default path for documents still uses shell_open.